The benchmark and test sources do not match the project's formatting style. Wrapping, alignment and include order drift from what the formatter produces, so every formatter run shows unrelated noise. Bring these files into line with the formatter's output without changing behaviour.

In the benchmark's main, the header line that streams the date, processor, core count, work folder and the repeat count is wrapped by hand. The call to MiB(MeasureBaseline().PeakKiB) starts its own continuation line, so the line before it ends early and the layout is not what the formatter would give at the configured column limit. The same kind of drift probably shows up elsewhere: the throughput table's column list, the Repeated(...) calls, test case tables with misaligned columns, and an include that sits out of alphabetical order.

I will rewrap the stream so the baseline figure joins the "peaks at" line and " MiB.\n\n" moves to the next line. The printed text stays exactly the same, so nothing about behaviour needs a new test. The check is that the build still passes and that running the formatter again on these files leaves them unchanged.